Some source files no longer match the project's current formatting style. Lines are wrapped for a narrower width than the style now allows, and in another file the includes are grouped and ordered differently. Reformat them so that running the formatter leaves them unchanged, later edits carry no unrelated whitespace churn, and behaviour stays exactly the same.

In this file, two places are wrapped for a narrower width. The constructor of ResultFile splits its parameter list after stem, leaving extension and unnamed on a second line. In publish, the choice of return code for linking is a ternary spread over three lines: linkat with AT_SYMLINK_FOLLOW when hidden_ is empty, otherwise link from folder_ / hidden_. Both wrap later at the width the style probably uses now, and the neighbouring mosaic file has its ResultFile call and include order drifting the same way. So the fix is to run the formatter with the current configuration, not to hand-edit lines.

I will not change any tokens or logic. The linkat and link arguments, the EEXIST retry loop, the kMaxNumber bound and the fail calls must come through byte-for-byte equivalent. Whitespace is the only thing that moves. No new test is needed. The existing tests for publishing and naming should pass untouched. A formatting check in the build, if there is one, is what pins this down.